The re-reading after an edit, HtmlPage::Model::ReadFrom, is one long routine that is hard to follow and check against its written argument. It should be split into named steps that a reader can match to the argument. Test-only fault injection should go through one dedicated test entry point rather than through members scattered across the sweep's public API.

Today ReadFrom does the whole job of reading again from a RunStart over the changed page. That page is out followed by source from cursor on. The declaration only says that sharedScratch is used there. I want ReadFrom to stay the entry point, documented as one reading again in phases. Each phase becomes a member that shares a Run struct holding the state of that reading. ReadUntilMet reads until the fresh reading meets the one held, so sharedScratch now belongs to it. PlaceRecords maps records back to positions through the restart, outLength and cursor, and is const like PositionRead. After that, CarryEnds, SpliceRecords and NoteUndecided finish the work. Passing the Run explicitly rather than adding more members keeps each step's inputs visible.

The behaviour must not change. The existing differential tests and the fault tests using RESTART_AT_REPLACEMENT and RESTART_ONE_LATE should still fail when broken and pass when not. brokenForTest now comes through TestHooks, with the fault bits named ReadAgainFault, so its comment needs updating. The sweep tests move to TestHooks::BreakSweep and TestHooks::IgnoreRules.